There is no way today to check whether a serial device path can be opened without actually taking the device. Users and the program need to learn beforehand, with a clear cause, whether a port is usable, missing, busy, not a serial device or blocked by permissions. The check must leave the device untouched so the real driver can still open it afterwards. Separately, an open that fails with EIO is reported as an unknown failure, although it really means the device is missing.

Right now the only way to learn why a device will not open is to attempt the real open and map errno through OpenCauseOf, with DeviceGroup naming the group when permission is denied. OpenCauseOf sends EIO to Other, but a serial node whose hardware is absent, or a pseudo-terminal whose other side has closed, fails with EIO. So EIO belongs with NoDevice. I want a probe that opens the path and closes it straight away. It uses O_NONBLOCK so it cannot block on carrier, O_NOCTTY so the device never becomes our controlling terminal, and O_CLOEXEC. It takes no exclusive lock and does not touch termios. An empty path counts as ENOENT. An fd that opens but fails isatty is reported as ENOTTY, which maps to NotSerial. On PermissionDenied the probe fills in the group.

One limit belongs in the header comment. Root can get past an exclusive TIOCEXCL hold, so the probe reports Busy only for an ordinary user. In the tests, the cause table should now map EIO to NoDevice and keep an Other case, EINVAL. A probe test should give None for a pty slave, NotSerial for /dev/null, and NoDevice for a missing path and for an empty one. After the probes, TermiosDriver should still open the pty, which proves the probe released it.